Extracting an archive checks each member with `readable()` before opening the output file. Then `extract()` runs the same check again, which repeats the work of finding where the member's data starts. The caller has already learned that position, so extraction should be able to reuse it and not look it up a second time for every member.

Right now `readable(entry)` is a thin wrapper. It calls the private `readableFrom(entry, dataStart)` and throws the position away. `extract()` calls `readableFrom` itself before inflating. In `extractArchive` the loop calls `readable()`, opens the file with the entry's size, and then calls `extract()`. So every member that passes runs the method, encryption and size checks twice, plus whatever lookup of the local record `readableFrom` does beyond the part shown. I plan to give the position to the public `readable(entry, dataStart)` and delete the private one. I will split `extract()` so that it still checks and then hands off to a public `extractFrom(entry, dataStart, sink)`. The extraction loop will call that directly. I am not caching the position inside `Reader`, because the reader is const and keeping per-entry state there would be messy.

`extractFrom` trusts its caller. The header comment must say it is only for an entry that `readable()` has passed. `extract()` keeps its old behaviour and return codes. Every caller of the one-argument `readable` needs a look. Tests should show that `extract` and `readable` followed by `extractFrom` give the same bytes and the same errors (CRC, bad data).